When a caller asks the output buffer to reserve more space than the whole buffer holds, it can get back less room than it asked for. The buffer should always hand out the requested space. Dropped output, used for fuzzing and benchmarks, should also start smaller and grow only when needed.

Right now `reserve(size)` only calls `drain()` when `size > room()`. Draining passes the pending bytes on and sets `used_` back to zero, but it never enlarges `buffer_`. If a request is bigger than the buffer itself, which is `kChunkSize` in every mode, the caller gets a pointer with too little space behind it. Rejecting or capping large requests would push the problem onto every writer. So I will add a helper that drains first and then resizes `buffer_` when `size` is larger than its size. Resizing after the drain means no pending data has to be kept. The buffer only ever grows. Once it can grow, the dropped-output constructor can start from a small chunk of 1 << 12 bytes instead of `kChunkSize`.

Growing allocates, so under injected allocation failure the new_handler can now end the process, because exceptions are off. The out-of-memory test therefore has to run the conversion in a child through `EXPECT_EXIT`. The child exits with the converter's status only if some allocation actually failed, and with 99 otherwise. A further test should check that reserving more than the starting chunk in each mode gives usable room and that the output still arrives complete.